The `program` command can only flash one product per invocation, because `--port` takes a single value. On a production bench with several boards connected, operators have to run them one after another, or juggle several terminals whose output interleaves. I want `--port` to be repeatable so that one invocation programs every listed port at the same time. Each port's progress should stay readable: its lines marked with its name, or one live line per port on a terminal. Afterwards a per-port result table should go to stdout, and the exit status should tell which product failed. Two names for the same device must be refused.

Today `ProgramOptions` holds one `port` string. `RunProgram` resolves it with `serial::ResolvePortName`, listing USB ports only when the name starts with `usb:`, and returns the error at once if resolution fails. It then builds a single clock, two `DeadlineTimer`s, a `ProgrammingLink`, a `ProgressPrinter` and a `RunController`, and hands them to `run::DriveRun`. Everything assumes exactly one product. The controller now reports through a `RunObserver`, not a view. That lets me attach several observers to one run: a tally for the summary, and either a prefixed printer or a row on a shared board.

The single-port path stays as it is, apart from where the `RunLoopOptions` are built. I move that earlier so both paths share it. When more than one port is given, I branch into a separate routine rather than generalising the single-port code. This keeps the single-port output and exit behaviour unchanged and confines the new behaviour to the new case. Each port gets its own bundle in a `Product` struct: timers, link, tally, controller, and observer pair. It lives behind a `unique_ptr` because the controller holds references into it. All runs are driven together by `run::DriveRuns` over a vector of `RunSlot`s; that slot-based loop probably still needs a check that it multiplexes the ports properly. On a terminal, a `PortBoard` draws one live row per port. Otherwise each product gets a `ProgressPrinter` with a "name: " prefix, so the lines stay attributable.

Resolution needs care. A `usb:` entry anywhere means the port list must be fetched. A usage error in any name, or any failure when only one port is given, still ends the command before anything starts. With several ports, a name that simply leads to no port should not stop the others. I keep the failed `Expected` and report it at its open with the port's prefix. I still call `ButtonBootCancelClick` with the name as given, so the controller records an open failure and the summary shows "port-error". Duplicate devices are checked before the package loads. Two entries collide if their resolved paths are equal, or if `serial::DeviceIdentity` returns the same non-empty identity for both. That catches a by-id link and its `/dev` target. The check is refused as a usage error that names both flags as given.

For the outcome, cancellation wins with Interrupted. Otherwise I take the first port in command-line order whose `last_end()` is not `Completed`, mapped through the existing `OutcomeOf`. Zero means every product was programmed. Port-loss reasons print to stderr after the board finishes, so they do not tear the live lines. The summary table has port, result, time and bytes columns. It uses short result words and falls back to "not-run" for ends with no run. It goes to stdout so it can be captured separately from progress.

On the CLI side, `--port` binds to a vector with `expected(1)` and `TakeAll`, so each occurrence adds one name. The help text for `--port` and `--wait` needs updating to say the probe limit applies to each port on its own.

Tests should pin down several things. A duplicate given by name, and a duplicate given by identity, must both be refused. With one unresolvable name among several ports, the others still run and that port shows "port-error". The exit status must follow the order the ports were given. A single port must behave exactly as before, including an immediate error when resolution fails. The summary must appear on stdout with the columns listed above.